The grades database reader has three separate pieces of code that read a record's fields and decide that an empty or one-byte body holds no student. The check pass and the fill pass each follow their own version of that rule, so they could drift apart and disagree about which records are students. The check pass also copies every field of the class records into owned strings when views into the file would do. I want one shared way to read a record's fields for both passes. Behaviour must not change: the same records skipped, the same errors, and the same student numbering.

Right now `RecordFields` returns an optional vector of owned strings, with nullopt when `RecordBodyRange` gives `last <= first`. `CheckGradesDb` uses it only for records 1 to 3. For every later record it calls `FieldCount`, which walks the same range only to count fields. `FillGradesDb` has a third copy of the logic inline: it takes the body range, skips it if empty, clears a reused `std::vector<std::string_view>` and fills it through `ReadRecordFields`. So the rule "an empty or one-byte body holds no student" is written out three times, and the check and fill passes each hold their own version.

I'll make `RecordFields` the only reader. It will fill a vector of string views that the caller passes in. It clears the vector first, then returns false (leaving it empty) for an empty or one-byte body, and true otherwise. Views work here because `ReadRecordFields` already hands out `std::string_view` into the file's data, and `pdb` outlives both loops. Reusing one vector across iterations keeps the fill loop from allocating each time, as it does today. An output parameter fits better than a returned vector for that reason.

In `CheckGradesDb` I'll declare the vector before the loop and call `RecordFields` for every record. The count is then just `fields.size()`, and `FieldCount` goes away. The skip on `count == 0` and the semester limit check stay as they are. `ReadClassRecord` still takes `const std::vector<std::string>&`, so for `r <= 3` I build an owned copy from the views just for that call. Changing its signature to views would also mean checking how it stores fields into `GradesDbCheck`. It probably copies them into members like `classColour`, so that is a wider change than I want here. The cost is three small copies per file, which is nothing.

In `FillGradesDb` the loop over records 4 and up becomes a call to `RecordFields`, passing the fields to `ReadStudentRecord` only when it returns true. That keeps the `++student` numbering exactly as today. One edge case: a body that is not empty but produces zero fields. Today the check pass counts zero and skips it, while the fill pass still calls `ReadStudentRecord` with no fields. With the new code `RecordFields` returns true for such a record, so fill keeps calling it and check keeps skipping it. I'm not changing that behaviour here. It does deserve its own look later, since it is a small place where the two passes already differ.

Since the check pass now clears and refills the vector for every record, stale fields can't carry over from one record to the next. A record skipped with false leaves the vector empty, so `count` is 0. The return value in the check loop can be ignored because the size already says everything.

Tests should cover several things. Empty and one-byte record bodies are skipped by both passes, and the students after them are numbered with no gaps. The class records 1 to 3 are still parsed, including the colour check on `classColour`. A record after 3 with too many semester pairs still raises the "pololetí" error with the same record number. A file whose students are spread around empty records gives the same `VeklaState` as before.